Pinging a WebP file costs as much as reading it. The ping that is meant to size up an image before the real read, so that oversized inputs can be turned away cheaply, ends up decoding every pixel of a WebP, and for an animation every frame. A large or many-framed WebP therefore spends the very time and memory the ping exists to bound. WebP files should be pinged from their headers: width, height and, for animations, the frame count, without decoding pixels. Files whose headers cannot be read should still get ImageMagick's ping and its error messages.

Today `ping_image` first checks `unreadable_cause`, then reads the first 64 bytes with `file_head`. If those bytes look like SVG, it hands off to `ping_svg`; otherwise every file goes to `MagickPingImage`. `read_image` relies on that ping for its `header`, and keeps a refusal or a "frame count exceeds" error as final. The weak point is that ImageMagick 6 pings a WebP by decoding the whole file. So the step meant to bound the work on a WebP does the full work itself, once per frame for an animation.

I'll add a WebP branch beside the SVG one, using libwebp directly. `WebPGetFeatures` reads width, height and `has_animation` from the opening chunk. The 64 bytes already in hand should normally be enough for that, which is why I'm reusing `head` instead of reading it twice. To recognise the format I'll test for "RIFF" at the start and "WEBP" at offset 8, requiring at least 12 bytes. If the feature call does not return `VP8_STATUS_OK`, or reports a width or height that is not positive, the branch gives back nothing. The code then drops through to `MagickPingImage`, so damaged or odd files keep ImageMagick's own wording, which `explained` and the callers depend on.

For an animation I need the frame count, and that sits in the ANMF chunks throughout the file, not in the head. My plan is to read the whole file and run `WebPDemux`, then ask `WebPDemuxGetI` for `WEBP_FF_FRAME_COUNT`. This holds the compressed bytes in memory but decodes nothing, which is the point. I'll clamp the count to at least 1. If the demuxer refuses the file, I fall back to ImageMagick again rather than guessing. A streaming or partial demux would avoid holding the whole file, but plain demux is simpler and the bytes are only the file's size. A still WebP skips the file read entirely.

The result fills `PingInfo` with the width and height, the format name "webp", `UndefinedOrientation` and the frame count. The draw size is `{w, h}`, the area is w×h, and the last field is the area times the frames, computed in `std::uint64_t`. I'm assuming every frame takes the canvas size. That is the upper bound a WebP canvas allows, and it is what a limit check wants. Orientation stays undefined because WebP stores no orientation in these headers. I'll note in a comment that frames past the first remain ImageMagick's to read at decode time; this code only counts them.

Beyond this file, the build has to link libwebp's decode and demux libraries. I still need to check how the project finds them. I'll also check that whatever compares the ping's frame count against `kFrameLimit` sees these counts the same way it sees ImageMagick's, so an over-long animation is still refused with "frame count exceeds". While I'm here I'll let the formatter reflow `explained`'s signature and the `if (pinged)` one-liner; neither changes behaviour.

Tests should pin several cases. A large still WebP pings with the right size and a frame count of 1, and does so without decoding. An animated WebP reports the demuxer's frame count, and the area times that count. A RIFF file that is not WEBP, or a WebP truncated inside its header, falls back and produces ImageMagick's error as before. An animation whose frame count exceeds the limit is still turned away by `read_image`.